LineTwin keeps an internal QTextDocument that is always fully replaced and never edited, yet undo/redo is switched off again on every layOut call. The setting should be fixed once for the object's whole lifetime instead of being reapplied on each layout.

Right now LineTwin's constructor is defaulted. Each call to layOut copies the source document's default text option, margin and indent width onto m_document. It then calls setUndoRedoEnabled(false), copies the blocks and sets the text width. The first three settings have to mirror the source each time. The undo flag does not depend on the source at all. The twin document is only ever replaced, never edited in a way anyone would undo, so the flag belongs in construction. If it lives in the per-layout path, it is a redundant setter on a hot path. It also leaves a window before the first layOut where undo is still enabled.

I will declare a real LineTwin() in the header in place of "= default". That constructor will disable undo/redo on m_document, and I will drop the call from layOut. Q_DISABLE_COPY_MOVE is unaffected. I still need to confirm that nothing else re-enables undo on m_document or relies on it being on before layOut runs. A test should check that isUndoRedoEnabled() is false straight after construction and is still false after one or more layOut calls.